When a rest reminder falls due, nothing happens. The frame's handler for a due rest is empty, with a note that the pop-up comes with its feature. Users who turned on rest reminders never get prompted to take a break, so the feature does nothing. A due rest should raise the rest prompt. It counts down, then starts the rest or lets the user put it off. The prompt's menu should match the main window's top menu. A new reminder should not stack a second prompt over one already open or over a rest in progress.

Right now CBaseManager::OnRelaxTipsShow has an empty body. Any timer or signal that decides a rest is due reaches a no-op. The prompt window class now exists. It has a countdown, "我要休息" and "暂不休息" buttons, and a ShowReminder that declines when the prompt is already visible or rest windows are still open. So the frame only needs to own one instance and call ShowReminder from this handler.

I create the prompt in the constructor next to the other windows, with the frame as parent, and hold it as a QPointer in the header. The prompt's menu button should open the same top menu as m_btnMenu. That menu is only built in ConnectSignals, so I pass it in there with SetFrameMenu instead of at construction, when it doesn't exist yet. Probably the prompt can be destroyed while the frame lives, for example if it deletes itself on some close path. That needs a look. Because of that possibility, the handler checks the QPointer and rebuilds the prompt with the frame menu before use, rather than dereferencing a dangling pointer. Whether to show or skip is left to ShowReminder, so the frame doesn't copy the prompt's own checks for a visible prompt or open rest windows.

Tests should pin down three things. A due rest makes the prompt visible. A second trigger while it shows, or while full-screen rest windows are open, does not re-show or restart the countdown. The prompt's menu button opens the frame's top menu.